When two applied layers are encoded together, the combined path costs more than it should when the first layer gains nothing from the shared flag form. Today it still builds the second layer's tokens in that layer's own fresh buffers up front, and pays page faults for memory it did not need to touch, on every call. In that case the first layer should simply be finished, and the second should be encoded on its own, reusing memory that is already warm. The output for both layers must stay exactly what each would get if encoded alone.

Today encode_applied_two checks step_for for both layers and falls back to alone() for each if either has no step. Otherwise it builds token_form for a and then for b, each in its own buffers, and only then decides flags_a and flags_b. The flag form is encoded jointly through flags::encode_two when both are worth trying, singly when only one is, and then each layer is finished. When flags_a is false there is nothing to share: the joint pass never runs for a, yet b's tokens were still built in b.buffers. Those buffers are probably fresh each call, so the work pays page faults that a's buffers, just used, would not.

My plan is to branch straight after tokens_a and flags_a. If flags_a is false, I finish a the way encode_applied would without flags. That means applied() over smallest_form with a null flag candidate when tokens_a holds a value, or the token error passed through unchanged when it does not. Then I point b.buffers at a.buffers and return alone(b). alone takes a const reference, which works because it only reads the layer. Adding a parallel "only b" path seemed worse, since alone already holds the full single-layer logic, flag trial included.

After this, the only way to reach the later flag code is with flags_a true. So the old "flags_b only" branch can never run, and the remaining else just encodes a's flags by itself. The finish step for b still receives flags_b and its tokens as before. One thing needs checking: done_a must not keep views into a.buffers, because b will overwrite them. The Encoded result probably owns its bytes, but I need to confirm that. a.reconstructed and b.reconstructed stay separate.

The edge cases are tokens_a failing, where the error must pass through for a while b still encodes normally, and flags_b true with flags_a false. In that second case b's flag trial now happens inside encode_applied instead of through flags::encode here, so the result should match. A test should compare encode_applied_two with two separate encode_applied calls across all four flag combinations and the tokens_a failure case. It should require identical encoded bytes for each layer.